Replacing text inside a slide's text elements can produce output that no longer reads back as the same text. The bytes around a match are kept exactly as stored while only the new text is escaped, so joining them can form "]]>", which is not allowed in character data. Line ends are also mishandled: stored CRLF or CR does not match a search for "\n", and a carriage return in the replacement turns into a line feed when read back. Edited text should read back exactly as intended.

Today the edit keeps the part's bytes around a match as they were read, raw ">" and quotes included, and escapes only the replacement. The existing SurroundingBytesKept case pins exactly that: "a>b" and the quotes stay raw while the inserted apostrophe becomes &apos;. That looks harmless, but it means the output is a splice of two encodings. If the stored text is "]]cat>" and "cat" is replaced with nothing, the raw "]]" and raw ">" meet and form "]]>". Splicing raw bytes also breaks line ends: an XML reader turns "\r\n" and a lone "\r" into "\n", so a caller searching for "a\ncat" misses the stored "a\r\ncat", and a "\r" the caller writes raw comes back as "\n".

So I want to work on decoded text, as a reader sees it, with line ends normalized, and when a segment has a match, write that whole segment back escaped in one go. I don't want to patch the splice by special-casing "]]>", because the line-end problem has the same cause. A "\r" from the caller has to be written as &#13; to survive reading. A tab can stay literal. Segments with no match should still be written as read, so unrelated text is left alone.

The tests should cover several things. A matched segment comes out fully escaped ("it&apos;s", &quot;, &gt;). Both a raw ">" and an existing &gt; end up as "]]&gt;", which shows nothing is escaped twice and the count is 2. An unmatched segment keeps its raw ">" and quotes. CRLF in the part is matched as "\n" and a lone CR is written as "\n", with the caller's "\r" emitted as &#13;.